Loading a different model currently makes the app stop taking dictations until the load finishes. The menu drops to "no model loaded" as soon as another model is picked, and every load is described as a download, even when the file is already on disk. The model in use should stay ready and dictating while its replacement loads. The UI should name the model being loaded and mention a download only when one actually happens.

This test double implements the app-facing interface. Its isReady() returns m_loadedPipeline && !m_loading, so any running load makes it report not ready. The interface's contract is changing: isReady now means a model is loaded and takes dictations, even while another one loads to replace it. The interface also gains two pure virtuals, loadingModel() and isFetchingModel(). The fake has to follow the contract, or it won't compile and tests would check the old meaning. So isReady drops the !m_loading term. loadingModel() returns the stored variant only while m_loading is set, so a leftover value never shows after a load ends. isFetchingModel() is likewise gated on m_loading.

Tests need to drive these values. I'm adding a setter that stores the variant and a fetching flag, which defaults to true to match the card's isFetchingModel default. The interface says these changes arrive with isModelLoadingChanged or speechServiceChanged, so the setter emits speechServiceChanged instead of a new signal. Tests should pin down four things. While a load runs, the ready model still dictates. The card's loading text names the variant being loaded. The download caption appears only when fetching. The menu status line probably reads "loading" rather than "downloading" when the file is local.